Files sealed under a password cannot be played in the player today: opening one goes straight into playback with nothing asking for the password, so the file never plays. When a sealed file is chosen, the player should ask for its password, let the user retry after a wrong one, and play once it fits. Cancelling must leave whatever is currently playing untouched. A sealed file that turns out to be damaged or altered should be refused with a clear error naming the problem. Plain, unsealed files must keep playing exactly as now, with no prompt.

Right now `CPlayerDlg::PlayFile` returns early only if there is no html view or the path does not exist. Otherwise it calls "stop" on the page, works out the media name, applies the resume settings, calls `m_registry.set_current_media(name, path)` and then "playMovie". Nothing looks at whether the file is sealed, so the registry never gets a key and a password-sealed file probably cannot be served in a playable form.

The password question has to come first in `PlayFile`, before the "stop" script runs. If I asked later, or left it to the page or to the request handling in the loopback server, a Cancel would already have stopped the current media. So the dialog holds a `SealedUnlocker` member, `m_unlocker`. I pass it the path and a callback that shows `CPasswordDlg::Ask` with the file name and a flag saying whether the previous attempt was wrong. It returns one of four outcomes. Cancelled returns at once. Refused shows a `wxMessageBox` saying the file is damaged or altered and cannot be played, followed by `SealedResultText` of the unlocker's problem, and then returns. NotSealed and Unlocked both continue. The unlocker keeps the last password that worked, in memory only, which probably lets the next file sealed under the same password open without asking again.

When a file unlocks, the unlocker fills a `shared_ptr<const container::SealedKey>`. I move that key into `set_current_media` as a new third argument, so the registry's signature has to change. The code that serves the media also needs a look, so that it uses the key when it is present and behaves as before when it is null. The header gains the member, and this file needs the message-box, `SealedKey` and password-dialog includes.

The test sealing helper now takes an optional password file, so tests can make password-sealed inputs. The tests should pin down four things. A correct password plays and hands a key to the registry. A wrong password asks again with the retry flag set. A cancel leaves the current media and registry entry untouched. A tampered file is refused with its problem text, and an unsealed file plays with no prompt and no key.